When the pointer hovers over the spectral canvas without dragging, nothing tells the user what is under it. Users want a hover readout that gives the frequency, the nearest musical note with its cents offset, the delay and feedback heard there, and the input and output levels. This lets them place curve points by ear and by note.

Today the canvas only shows a tooltip while a point is dragged. Its header declares hit testing, the delete band and formatCurveValue, but nothing that puts a bare frequency into words. I'm declaring two pure formatters in this header so they can be tested without a view. formatFrequencyNote gives the frequency in Hz, or in kHz to two decimals from 1000 up. It adds the note nearest to A4 = 440 Hz, with middle C as C4, and the cents from that note, using a real minus sign. formatReadout appends the delay through formatCurveValue, so sync tempo still gives note values. After that come the feedback share and the in and out levels, with each part left out when its optional is empty. HeardAt defaults to 0 ms and 100 % feedback.

Edge cases I need to handle are a zero, negative or non-finite frequency, which prints "-". The octave has to be right for negative note numbers and for note 0, where 8 Hz gives C-1. Levels at or below −120 dB print minus infinity. The canvas gains hover tracking and a heardAt callback, and the main view wires that callback to heardValues. The zstack over the plot has to stop covering the canvas so hovering still reaches it. Tests should pin 440, 1000, 430, 20 and 8 Hz, the zero case, and a full readout with the synced delay.